Window-wide tables with another table nested inside them come out wrong. The outer table's width is measured from the wrong cells, so its column percentages are off, and a cell written after a nested table uses the inner table's sizing. Text after a table also loses its place: a list that a table sits in does not carry on after the table, because the writer treats the last paragraph inside the table as the one the table follows. Nested tables should not disturb how the outer table is sized, and what follows a table should continue the paragraph it stood in.

FirstRowTwips walks forward from a table's begin record. It collects the left and right edges of the cells in row 0 and stops at the first table-end record or at the first cell whose row is not 0. It does not track nesting. If a cell in the first row holds a table, that inner table's row-0 cells are counted as the outer table's cells. Its end record then stops the scan before the outer row is finished. The width returned can be too narrow, too wide, or shifted, and every cell percentage is computed against it.

The fix is to count table-begin records as I walk. Table-end records only stop the scan when the count is back to zero, and cells are ignored while the count is above zero. That matches how TableCellIndex::Build already handles nesting. I also want to know where the row starts, not only how wide it is. Percentages are better computed from cell edges measured against that left edge. The cell writer can then round each cell's right and left positions and take the difference, so a row never adds up past 100%. So FirstRowTwips takes an out-parameter for the left edge. It sets it to 0 when the row is unusable and to the real left edge otherwise, and it is stored in TableWriterState::rowLeft.

The second sizing problem is that tableFitsWindow and tableTwips live on the context. A nested table's StartTable overwrites them, so outer cells written after the inner table see the inner values. I could save and restore them around each nested table. But the state object for each level already exists, so it is simpler to copy fitsWindow and twips into it when the table or wrapper table starts. Each cell of that table can then put them back on the context. StartWrapperTable takes the copy both early, before it may return because a wrapper is already open, and again after FirstRowTwips runs.

The paragraph problem is similar. The paragraph writer keeps previousParagraphID and currentDefinitionIndex on the context. The cells overwrite them, so after the table ends, the next paragraph is compared with the last paragraph of the last cell, and a list the table stood in is broken. StartTable should record both values in the state when it begins. EndTable should restore them where it pops the closing table tag, so what follows is compared with the paragraph that held the table. I take the snapshot before the depth check that can mark the table flat, so it is there whichever way the table goes. I still need to check whether the other branch of EndTable needs the same restore.

Deep nesting also changes. The walk will write over-deep tables flat itself, record by record, instead of handing them to the table writer past a limit. WriteFlatCell then mostly serves stretches that start inside a table, and its comment should say that rather than describe it as the over-depth path. I should check that StartTable's own flat fallback at kMaxTableDepth still agrees with the walk's new flatness test, so a table is never half-flattened.

Tests should cover several cases. One is an outer window-wide table whose first cell holds a nested table: the outer width and left edge must come from outer cells only, even when the inner table has more or wider cells. Another is a first row that does not start at 0, so the nonzero left edge is used. A third checks that outer cells after a nested table keep the outer percentages. A fourth is a bulleted list with a table between items, where the list continues after the table. A fifth is tables nested deeper than the levels, where all their text still appears.